Writing the JPEG header segments today means checking the return code of every marker writer, one after another. Any call site that forgets a check keeps writing after a failed write, and the error that finally comes back may not be the first one. The wanted outcome: once one segment fails (a write error, no memory, a comment that cannot be formatted), nothing more goes out, and the sequence reports that first failure once at the end. A flush should follow the same rule. The SOF0 writer also needs the component list passed in alongside the frame.

Right now `MarkerOutput` is a plain struct holding the `writeBytes` callback and the `OutputStream*`. Its `put` returns whatever the callback returns. Every writer (`writeSoi`, `writeEoi`, `writeApp0`, `writeApp14`, `writeCom`, `writeDqt`, `writeDht`, `writeSof0`, `writeDri`, `writeSos`) returns that int up through `send`. `writeCom` can also return its own `JPEG_ERR_MEMORY` when the comment buffer cannot be allocated, and `JPEG_ERR_COMMENT` when the default comment does not fit. So the caller that emits the header has to test each result and bail out by hand. That is repetitive, and one missed check keeps writing into a stream that has already failed.

I'll turn `MarkerOutput` into a small class that owns the failure. It keeps the first failure in a `FirstFailure` from `jpegStatus.h`. `put` only calls `writeBytes_` while the status is still ok, and it records the result. A new `flush` wraps `flushOutput(stream_, writeBytes_)` under the same guard. `fail` lets a writer record its own error, such as no memory or a bad table. `ok()` and `status()` let the caller read the outcome once at the end. The writers become `void` and take `MarkerOutput&` rather than a const reference, since writing now changes its state.

I prefer this to keeping int returns behind a check-and-return macro. The sticky status matches what the bit writer is moving to with its own first-failure writer, so the two sides of output behave alike. It also cannot be forgotten at a call site.

`writeCom` is the one writer with a side effect on the state: it clamps `state.commentLength` to `kLongestComment`. It should leave the state alone after an earlier failure, so it returns at once when `out.ok()` is false. A caller comment of length 0 still writes nothing and is not a failure. The allocation and formatting failures go through `out.fail`. `fail` probably should not overwrite an earlier failure, since the first one is meant to stick, but I still need to check how `record` handles that. `writeSof0` gains a `const JpegComponent*` argument, because `JpegFrameHeader` in the new state header has no component entries. That needs a forward declaration of `JpegComponent` here, and an include of `jpegEncoderState.h` in the source file. Every caller of these writers still needs a look. They must build one `MarkerOutput`, drop their per-call checks, pass the components to `writeSof0`, and read `status()` after the last segment and the flush.

For tests I want a `writeBytes` stub that fails on the Nth call and counts calls. After the failure, no further segment or flush should reach it, and `status()` should equal the stub's error rather than any later one. A second test checks that `writeCom` after a failed earlier write leaves an over-long `commentLength` unchanged. A third checks that `fail` after a failed `put` keeps the first code. A run with no failures should still produce the same bytes as before.